The free-look controller takes each step's input as a raw SDL key-state array plus separate mouse counts, and it looks keys up by hard-coded SDL 1.2 key codes. That ties camera movement to the live keyboard. Input cannot be recorded, stored compactly or fed back identically later, which is what demo recording and replay need. The controller should take one pass's worth of input as a single self-contained value, with movement keys expressed independently of SDL. Its tests should drive it the same way, and the camera motion they check must stay unchanged.

Today FreeLookController::Update(step, dx, dy, keys) scales mouse motion by step times Gain to turn yaw and pitch. It then indexes a 512-entry key-state array with SDL codes for D, A, W, S and space to build a horizontal move along the heading and a lift. Both the controller source and the test rig keep their own copy of those magic key codes. The header also still declares a one-argument Update that reads SDL directly. None of this can be written to a demo or replayed: the same logic depends on whatever keyboard state happens to be live.

I want the controller to consume the same value a demo stores, a PassInput carrying dx, dy and a small movement-key bitmask (MoveForward, MoveBack, MoveLeft, MoveRight, MoveUp). Gathering live input then turns into producing that value, and replay turns into supplying it from the file. The demo encoder can pack a byte of flags far more cheaply than a key array. I am dropping the SDL-reading overload as well, so there is a single path and a replay cannot accidentally read the live keyboard. Keeping the array signature behind an adapter would leave two sources of truth.

The movement math itself must not change. Each flag adds exactly what the matching key did before. Forward plus back still cancels, and forward plus right still gives a diagonal of length k√2. Space becomes MoveUp and still sets dZ to k rather than adding to it. Looking straight down still moves horizontally, because the heading uses yaw alone. Whoever calls Update, probably PlayState through its new passInput, has to build the PassInput. That live-input side still needs a look to be sure it maps SDL keys to the flags.

The tests keep their expectations and change only how input is built. The rig holds a uint8_t bitmask and wraps it in a PassInput on each Step. They pin down a 0.075 forward or right move per 0.015 step, the up move, forward and back cancelling, the diagonal length, and horizontal movement at pitch −90.